Opening a local media file and reading its packets cannot be cancelled right now. Callers such as a UI or a shutdown path have no means to stop a slow or blocked open or read. They need a way to supply FFmpeg's AVIO interrupt callback, so that an open or packet read fails promptly with AVERROR_EXIT once the caller asks it to stop.

At present FfOpenInput starts with a null AVFormatContext and passes it, along with a copy of the options that forces a file-only protocol_whitelist, into the open call. FFmpeg then allocates the context itself, so no caller can attach an interrupt_callback before the open begins. Setting it afterwards would miss the open. I plan to add an optional trailing `const AVIOInterruptCB*` parameter. When it is non-null, I allocate the context with avformat_alloc_context, return null if that fails, and copy the callback in before opening. When it is null, the code path stays as it is now.

The test should pin down two behaviours. First, a callback that already reports stop makes the open fail. Second, after a clean open, flipping the flag makes FfReadPacket return AVERROR_EXIT. Because of buffering, a few reads may still succeed before the flag is noticed, so the test should loop while rc is 0, bounded by a guard of 1000, and assert on the final code. I also need to check how the open failure path frees a preallocated context, since FFmpeg probably frees the user-supplied context when the open fails.